The median filter kernel sets up its histogram counts afresh on every pass and drops them afterwards, so passes on every frame do avoidable setup work. Repeated passes should get cheaper while giving exactly the same medians, for every window size.

Right now MedianKernel keeps its fine and coarse counts in a std::vector<std::uint16_t> that is left empty between passes. That probably means each apply builds the storage up and tears it down again, which is pure overhead when the kernel runs on every frame. I want the counts to stay allocated for the kernel's lifetime, with all of them back at zero when a pass ends, so the next pass can start at once. I am moving the layout into a type that the header only forward-declares and holding it through a std::unique_ptr. That keeps the header light, so <cstdint> goes and <memory> comes in. I will confirm no includer relied on that header for <cstdint>. Because the type is incomplete in the header, the constructor and destructor have to be declared there and defined in the source file. Copying is deleted explicitly, since a copy has no sensible meaning for a scratch buffer held through a unique_ptr.

The new promise is that every count is zero between passes. So each pass must undo exactly what it added, including on early-return paths: an empty region, a region smaller than the window, and every size up to the clamped maximum of 31. Tests should run several apply calls on one kernel with different sizes and regions, for example a large window followed by a small one. Each result should match a plain sort-based median of the same window, which shows that no counts leak from one pass into the next.